The Yes/No message boxes show their buttons in whatever language Qt picks, usually English. The rest of the program is in Polish, so the boxes look inconsistent and can confuse users. The Yes and No buttons should read "Tak" and "Nie", with keyboard accelerators, as native dialogs do.

The message box routine builds a QMessageBox and sets its standard buttons from the MsgButtons value, such as Yes alone or Yes plus No. It then maps the result of exec() back to a MsgAnswer. The standard buttons take Qt's built-in labels. Unless a Polish Qt translation is loaded, those labels come out in English, which clashes with the program's Polish text. Loading a full QTranslator would also work, but it depends on shipping the Qt translation files and affects far more than this. It is simpler to relabel only the two buttons the program uses.

After setStandardButtons, I fetch each button with box.button(). That returns null when a button is absent, for example No in the Yes-only case, so each call needs a null check. Setting the text keeps the standard role, so the result from exec() and the mapping to MsgAnswer stay unchanged. The ampersand gives keyboard mnemonics. QAbstractButton needs its own include. A test should confirm that YesNo boxes show "Tak" and "Nie", that Yes-only boxes work, and that the returned answers are unchanged.